Building the pot-settlement code with warnings enabled gives array-bounds warnings from inside the standard library's sort. These come from the two places in StacksAfter that sort small fixed-size local arrays: the contribution levels and the tied winners ordered by distance from the button. The sorts only ever handle a few entries. We want a clean build with no bounds warnings from this file, and the sorting order and results must stay exactly as they are.

StacksAfter copies each showdown player's total put into `levels`, a local array of MaxPotPlayers entries, sorts it with std::sort, and then uses std::unique to find the distinct side-pot levels. For each layer it gathers the seats that tie for best rank into `winners` and sorts them by DistanceFromButton. The counts are runtime values, and the compiler cannot show that they stay within the fixed arrays. When it inlines the library sort's introsort and insertion-sort internals it reports out-of-bounds accesses that cannot happen. The comment I am adding puts the count at most three entries. I have not checked that limit against MaxPotPlayers, so I should confirm it before relying on it.

Warning pragmas or a different standard algorithm would still pull in the same library internals. For a handful of entries a plain insertion sort in the anonymous namespace is just as fast and simple to read. I will make it a template that takes the comparator, so both call sites can use it: one with a less-than on int64_t, one with the existing button-distance lambda. An insertion sort is stable where std::sort is not. That makes no difference here, because equal levels are merged by unique and distinct seats have distinct distances. It also handles a count of zero or one. The test should pin down that side pots and odd-chip assignment to the winner nearest the button come out unchanged.